When the params dump is asked to save to a file and the file cannot be created or written (say, the directory does not exist), nothing is reported. The dump still prints, but the user gets no sign that the save failed. A failure to open or write the chosen file should produce one error naming the path, and the dump should still print to the console.

Today R62_cmd_get_params keeps the save target in a std::unique_ptr<FILE, file_closer> that it opens with fopen. It then writes each dump line with fputs only when the pointer is non-null. A failed fopen, a short write and a failing fclose are all ignored. Nothing reaches the error channel, so "no_such_dir/x.txt" fails silently. The plain fix would be to check fopen here and print a message. But other commands also write local files and would need the same check. So I'd rather use the shared cmd_file_t from commands/cmd_file.h. It reports a failure once, as "Error writing file:<path>!\n", whether the failure comes at open, write or close, and it closes itself when it goes out of scope. That lets me drop the local file_closer. The loop checks is_open() before puts, so the console dump still runs when the file is missing. The serial lookup now calls R40_cmd_get_serial through r40_cmds.h. The existing test already expects "Command R40_cmd_get_serial error(code=1)!" when the serial read fails. The libcomm and wire include paths move as well.

The sim test should give every row an expected error channel. The uncreatable path gets exactly one "Error writing file:no_such_dir/x.txt!" line and no file, with the dump printed all the same. The failing-serial row keeps its existing message, and the successful rows expect an empty error channel.